The hostile-input tests leave two edge cases open. A run-length BMP whose leftover bytes can just reach the canvas is not checked. Three bytes can move the pen one row and seven bytes can move it 256 rows. When that data ends in a run cut off after its count, the picture must be refused. It must not be accepted because the tail looks like end-of-bitmap.

JPEG is not checked for red-green-blue files marked only by the Adobe header, with no JFIF header and components numbered 1, 2, 3. They should open in their stored colours, not a bright green read as YCbCr.

The run-length test already checks that reading stops once the remaining bytes cannot reach the canvas. It builds a picture 768 rows tall and reads back the bottom-row pixels at (2, 767) and (3, 767). The opposite boundary is untested: when the rest can just reach the canvas, the decoder has to keep reading. So I add pictures taller than the kept rows by exactly as far as the leftover bytes can move the pen. Three bytes hold an end of line, which moves the pen one row. Seven bytes hold a delta plus an end of line, which moves it 256 rows. Each stream ends in a run count with no value byte after it. Its last two bytes, 00 01, look like the end-of-bitmap escape, so a decoder that reads them that way would wrongly accept the picture. Both cases must come out invalid.

I keep the cases in a small table of data and rows below, and print the row count on failure, so one loop covers both.

For JPEG, the existing helper ArithmeticJpeg drives libjpeg directly, but it is fixed to one grey component and to arithmetic coding. I need a red-green-blue file that libjpeg writes with only an Adobe marker. Copying the whole compress setup into a second helper would duplicate the memory destination, the scanline loop and the cleanup. Hand-writing the bytes would be fragile. Instead I generalise the helper into FlatJpeg. It takes the pixel value as a vector of samples and the input colour space, plus a callback that runs after jpeg_set_defaults for the settings Qt's writer cannot produce. The component count comes from the pixel's length, and each row repeats the pixel across the width. ArithmeticJpeg stays as a thin wrapper that passes one grey sample and sets arith_code, so its existing test reads the same. The callback is a std::function, which needs the functional header.

In the new test's callback, jpeg_set_colorspace with JCS_RGB should make libjpeg write the Adobe marker and leave out JFIF. I then renumber the components to 1, 2, 3 so the only hint of RGB is the Adobe transform byte, not component ids a decoder might guess from. The test asserts both things on the bytes before decoding: an Adobe APP14 segment is present and "JFIF" is absent. That way, if libjpeg's defaults ever change, the test fails at the setup rather than quietly testing something else.

The expected pixel is (200, 40, 40), within 3 per channel to allow for lossy coding, checked at the centre of a 16 by 16 picture. Read wrongly as YCbCr, those samples come out near (77, 255, 44), far outside the tolerance.

I still need to check that the decoder's own marker handling actually reads APP14. If it skips it like other application segments, the new test fails until the decoder passes the Adobe transform on. The companion BMP, frame strip and GIF tests change alongside but do not touch this file's helpers.